The run state the machine enters when the program is leaving is called `Ended`. That name reads like "the run finished", but the state only means the application is quitting, and a normal finished run goes to `Stopped`. Rename the state to `Quitting` everywhere so that code and tests say what it means and nobody mistakes it for a run's natural end.

Today `RunState::Ended` is what a quit command, the exit item, the close box and a native close notice leave the machine in. Once there, `pressRun` refuses to start. `prepareEngine` moves it back to `Stopped` only when a fresh engine starts. A run that simply completes lands on `Stopped` instead. The state is really the "we are leaving" marker, so I'm renaming the enumerator to `Quitting`. A separate new state would change behaviour, and the code already uses the state only for quitting, so a rename is enough. While I'm in the session code, the "still live" check in `endRunUnderWay` compares against both `Stopped` and the quitting state. I'm pulling that check into a small `underWay` helper behind a `runUnderWay()` accessor so there is one place that spells out what "in progress" means.

The rename reaches every test that names the old value. In this file, `openWhileAQuestionIsOpen` uses the state as a sentinel meaning "the question has not been seen yet", and the sentinel has to change in the initial value, in the guard and in the `QTRY_VERIFY`. `saveQuestionBeforeLeaving` checks that going on leaves the machine quitting. The cycle, window and session tests all follow the same pattern. The tests should keep pinning down the same behaviour: quit from any state lands on `Quitting`, a run press there is refused, and stop or reset leave it alone.